Two test files check by hand that the LZH model's grandparent and grandchild shortcut tables match the Child/Parent tree, and they drift apart in wording and detail. The check should live in one place that any codec test can call.

The model-consistency helper, ExpectConsistent, asserts per node that GrandParent[i / 2] equals Parent[Parent[i]], skipping kRootNode, and that for internal nodes GrandChild[2 * i] and [2 * i + 1] equal Child[c] and Child[c + 1]. The expand test for decoding updates repeats the same loop almost word for word. I want one function in the shared codec test support header that walks all kNodeCount nodes and returns a short description of the first mismatch, or an empty string when everything agrees.

Returning a string rather than asserting inside keeps it free of gtest macros. Callers can then write ASSERT_EQ against "" and add their own context, such as the step counter n. The header has to include compress/LzhModel.h for TLzhModel. I need to keep the root exclusion and the leaf test c < kNodeCount the same as before, so the check neither narrows nor widens. Each failure message names the node index.